Function definitions in this file open their brace on the same line as the signature, while the rest of the codebase is being brought to one layout where function bodies start with the brace on its own line. The file should match that layout without any change in behaviour.

The helpers here are escapedText, which doubles single quotes, quoted, which wraps the escaped text in single quotes, isDigitsOnly, which returns false for an empty string and otherwise checks every character, and digitsOnly, which returns the id only when isDigitsOnly accepts it. All of them put the opening brace at the end of the signature line. The project is moving to a style where a function body's brace sits on its own line and long signatures fill a wider line before wrapping. This file falls short only on the brace rule. Its signatures are already short enough that none need re-wrapping.

The safest approach is a whitespace-only edit, probably produced by the shared formatter configuration so the result matches the other files being reformatted in the same sweep. A hand edit would risk drifting from that configuration. Loops and if statements keep their braces where they are, so only function bodies move. Nothing semantic changes. The existing tests for quote escaping and the digit checks, including the empty-string case, should still pass unchanged, and a formatter check on this file should come back clean.